The status window's top-level frame class and header carry the terse name FMain, as do siblings like FCustom and PopupMenu, which tells a reader nothing about what they are. Give the frame a descriptive name so tests, the bench tool and workstation code read clearly.

This test fixture includes ui/FMain.h, holds the window as an FMain pointer, and in show() casts status->widget() to FMain before asserting the cast worked, resizing to 1280 by 900 and waiting for exposure. The class name is a leftover form-style label. Other code in the project is moving to descriptive names too: FCustom becomes ConfigureGroupsDialog and PopupMenu becomes RowContextMenu. So the frame becomes StatusFrame, with its header becoming ui/StatusFrame.h.

Here that means switching the include, the qobject_cast target and the member type, with nothing else in the fixture touched. I'd rename outright rather than keep an FMain alias, so no code keeps using the old name. Everything else that names FMain has to move with it. That covers the workstation title-suffix cast, the bench helpers that use kSectionCount, the context-menu and configure-dialog tests, and the hardware-support window test. The existing tests already check that Show yields a non-null frame, and they should keep passing unchanged in behaviour.